Saving a large picture as PSD spends too long before the saver starts writing. The step that fills DevIL's buffer with top-down RGBA rows runs on a single core. Before that, the whole fresh buffer is mapped in one call on that same thread, along with a huge-page hint. The rescaler already spreads its work over the usable cores. The PSD preparation should do the same, and the buffer's memory should be set up as part of the copying rather than as a separate serial pass. The PSD output must stay byte-for-byte the same for every bit depth.

Today WritePsd gets DevIL's buffer from ilGetData and calls PrepareFreshBuffer on all of it. That function asks for huge pages over the 2 MiB-aligned middle of the range and, where MADV_POPULATE_WRITE exists, maps the page-aligned range in one madvise. Then CopyRgbaTopDown walks every row on the calling thread. It picks a widener for 32-, 24- and 8-bit bitmaps and falls back to FreeImage_ConvertToRawBits plus an in-place reorder for other depths. BufferedOutput::Flush uses the same helper on its fresh output buffer. For a big picture, both the page mapping and the widening are serial, and the mapping is a full pass over memory before any useful work begins.

I want the widening split into bands of rows run on several threads. The rescaler already has a RunBands loop and a worker cap, so I move those into a shared header that exposes RunBands and BandWorkers, rather than writing a second copy here. The rescaler and the BMP loader can then use the same header. Each band covers about 4 MiB of output rows, with at least one row and at most the whole height. That size is big enough that a thread and an madvise call cost little beside the copy. When there is only one band, I ask for one worker so small pictures do not start threads.

Each band maps its own slice of the buffer just before filling it. That spreads the kernel's page-mapping work over the same threads and keeps it close to the writes. It also means WritePsd no longer prepares the whole buffer up front. I rename the helper to MapFreshMemory and reduce it to the populate-write hint, because that is now all it does. I drop the huge-page request. Band slices are generally not 2 MiB aligned, so aligning a huge-page hint per slice would be fiddly, and I would rather keep one hint that is clearly harmless when refused. When MADV_POPULATE_WRITE is missing, the helper does nothing and marks its arguments unused. The output buffer in Flush keeps calling it under the new name.

The fallback path for other depths is harder to split. FreeImage_ConvertToRawBits converts the whole picture in one call, so I leave it serial and just map the whole buffer before it. The per-row reorder that follows could be banded too, but that is optional.

Correctness depends on bands writing disjoint rows. Row y is written only by the band holding it, and the source comes from FreeImage_GetScanLine, which only computes a pointer. The widener lambdas capture shared state, such as the palette table, and they must only read it. PaletteWidener::Row probably qualifies, but it needs a look. Offsets like first * pitch promote to size_t because pitch is size_t, so they do not overflow at unsigned width. A pitch above 4 MiB clamps to one row per band. A height that is not a multiple of the band size leaves a shorter last band. The band lambda always returns true, so RunBands never stops early.

A test should check that the written PSD is byte-identical to the single-threaded result for 8-, 24-, 32-bit and one other depth. It should cover heights that divide unevenly into bands, a single-row picture, and a width wide enough that one row exceeds 4 MiB. It should also confirm that a small picture still works when only one worker is used.